The end-to-end room test only proves that painters converge on the same pixels, and it exports drafts through the save dialog. It should also exercise what people do next through the programs' own menus, panels and dialogs. That means exporting PSD from the file menu and checking the layers match, confirming the service stores each stroke once, and showing that a stroke sent for someone else's floor changes nothing. It should also cover chat, taking control of a floor so its owner cannot paint, and removing a member who keeps the painting as a private draft.

Today the test starts two zov processes, A and B, on its own Xvfb display and later adds a third painter, C. `savedDocumentsAgree` walks A, B and C and, per its comment, keeps the room's work as a private draft through the save dialog. I want that check to go through the file menu's PSD export instead. The files should agree layer by layer, with a small tolerance of 3 in pixel values since the exports may not be bit-identical. Beyond that I'm adding steps for the rest of the room's life. A fourth member sends a stroke aimed at A's floor and nothing changes. The service's stored history holds each stroke exactly once. A and B chat. A takes control of B's floor, and B's painting there has no effect. A removes B, and B is left with the picture as a draft. The header comment needs rewriting to describe all of this, and it should now say three zov processes rather than two.

With more painters and more slots that depend on earlier ones, a painter may never have been started, for example when an earlier step failed. `windowOf` currently goes straight into `waitFor` with an xdotool search by `p.process`'s pid. If that painter has no process, it would dereference null or wait out the full timeout for nothing. So I'll return an empty id immediately when `p.process` is unset. Callers already treat an empty id as "no window", so failures stay quick and readable. Each new step should state its outcome directly, without relying on a shared sleep.